Card-folder loading and saving spread their work over extra threads, but an exception thrown on one of those threads, or a failure to start a thread at all, is not handled and can bring the whole program down. Row export already copes with both: a helper's exception reaches the caller once the others have stopped, and missing threads just mean less parallelism. The same behaviour is wanted everywhere work is split across threads, so that one bad card or file produces an error the caller can report instead of a crash.

In PreparedExportRows::prepare, a file-local Helpers class starts up to a given number of std::thread helpers. It swallows std::system_error when a thread cannot be created, exposes a relaxed stopping() flag, and its stop() sets that flag and joins every thread. The help lambda wraps each helper's whole run, making a formatter and formatting blocks, in a try/catch. On an exception it stores std::current_exception() in an exception_ptr under the mutex and notifies blockDone, so the calling thread, which may be waiting on done[readyBlocks] || failure, wakes up. At the end, stop() joins the helpers and the exception is rethrown.

That logic is exactly what forEachInParallel and buildInOrder in the card-folder code lack. They start raw std::threads with no catch, so a throw from cardText or from work(i) on a helper ends in std::terminate. An emplace_back that fails partway leaves joinable threads to be destroyed during unwinding. I don't want a third hand-rolled copy, so I'm moving the class into a shared HelperThreads in the platform code. It catches the helper's exception itself, keeps the first one, and rethrows it from finish() after stopping and joining. For callers that have to react at the moment of failure, it takes an optional callback that runs on the failing helper. Here that callback sets a plain bool failure under the mutex and notifies blockDone. The exception_ptr and the try/catch inside the lambda go away, and so do the <exception> and <system_error> includes.

The edge cases shape the design. The callback exists so the calling thread does not sleep forever on a block that will never be marked done. It only needs to raise the flag, because finish() joins before it rethrows, so the stored exception is always in place by the time it is read. If the calling thread throws in formatBlock, the destructor has to stop and join without throwing; I need to confirm the shared class does that, as the old ~Helpers did. Thread-creation failure should still just leave fewer helpers. The helper loop keeps checking helpers.stopping() so the others quit after their current block.

Elsewhere, forEachInParallel and buildInOrder switch to the shared class and add stopping() to their loop conditions. buildInOrder also marks the failing text as ready and sets a failed flag before rethrowing, so a waiting consumer wakes up. The address book then catches exceptions from load and from save, so unwritten cards are marked dirty again. I still need to check any other places that start raw threads.

Tests should pin down a few things. A formatter that throws on a helper, including from makeFormatter, makes prepare throw that same exception rather than hang or terminate. With one thread, nothing changes. A throwing card in a folder save or load comes back as an error, and the unwritten cards stay marked as changed.